When the entries of an archive are catalogued, their rows are now written as a group inside a batch before any of their content, and each entry's content is stored later under the key its row was given. On a server that holds appended rows back and sends them together, that key must already be in the record the moment the entry is stored, and it must be the key the row really ends up with. Otherwise content lands on the wrong entry or on none. A refused row must still report failure at once.

The contained-file tests check that an entry stored with set_FilesCompressed reads back with its archive and medium, and what gets filled when the parent is missing. None of them store entries inside a BatchScope. That is now the common path: the dispatch code writes a group of entries' rows first and then each one's content under record.id. If set_FilesCompressed fills the id only after the server confirms the insert, which is probably not yet true while the batch holds rows back, then record.id would be missing or stale at exactly the moment the dispatcher relies on it.

The test I want is parameterised like its neighbours, so it runs against each backend. It opens a BatchScope and asserts that it is active. It then appends three entries under the existing archive and checks that each one's id is filled straight away, each larger than the one before. It also checks that get_LastIDFileCompressed agrees with the last id inside the batch. After commit, reading each id back with get_FileCompressed must give that entry's own name, which pins down that the key handed out is the key the row really got. The file needs engine/BatchScope.h for this.

The other edge is failure. Outside a batch, an entry whose parent archive does not exist is refused, and the caller must learn that immediately. I give the orphan a stale id of 77 so the test proves that the id is reset to 0 rather than left alone. Otherwise a leftover id could send content to an unrelated row.